The AVX2 kernel sources do not follow one layout. Some lines run past the project's width, one comment wraps partway through a sentence, trailing comments are aligned by hand, and short functions sit on one line in some places but not in others. Every edit to these files mixes layout noise into real changes and makes review harder. The wanted outcome is that the corner-pin, matte, displacement and box-filter AVX2 sources take the same formatting as the rest of the code, with no change at all to what they compute or to their speed.

In the corner-pin kernel, the `smaller` helper and `avx2CornerPinKernels` are written as one-line functions. The long intrinsic expressions in `sampleEight` and `avx2MapPixels` are broken at arbitrary points. Some statements wrap after the opening parenthesis even though the whole call would fit on the next line. Others, such as the computation of `fx` in the column loop, run to about the limit in one piece. The nested `_mm256_and_ps` chain that builds `inside` is indented by hand. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on the file would pick up a large unrelated diff.

The cause is simply that these files do not match what the formatter produces. The sibling AVX2 files have the same drift. In the matte kernel the `luminance` condition is one line well over 100 columns. The displacement header comment has a line that overflows and then wraps into a one-word fragment. The box filter aligns its constant comments across groups by hand. I want all of them consistent in one pass, so that later work on the kernels shows only logic in review.

I will apply the project's formatter, which probably wraps at 100 columns, and accept its output as it stands. I will not hand-tune each expression. Any hand layout would be undone the next time someone formats the file. Concretely, short functions get a braced body over three lines. A statement that does not fit after the `=` moves its whole right-hand side to the next line when it fits there. Arguments are packed up to the limit, and nested calls align under their opening parenthesis. In the box filter, the trailing comments on `kPrefetchRows` and `kStripBytes` align only with each other, because `kMaxGroups` has no comment and separates them from the block above. For the displacement comment, I reflow it by hand to fill lines up to the limit, since the formatter may not reflow prose comments reliably.

The risk in a pure formatting pass is a token change slipping in. So I will check that only whitespace and line breaks differ. This matters most in dense intrinsic code, where one misplaced parenthesis in the `inside` mask or the `keep` blend still compiles but changes which lanes are written. I will also make sure no comment is moved away from the code it describes. The note about points at infinity has to stay directly above the `inside` computation, and the note about outside lanes has to stay above `x0` and `y0`. Preprocessor guards and the `#include <immintrin.h>` order have to stay untouched.

Nothing else needs to change. No interfaces, kernel tables or dispatch code are affected, and `kAvx2Kernels` keeps the same initialiser in both the corner-pin and matte files. The remaining AVX2 sources that I have not yet checked probably need the same pass, and I should look at them so the set ends up uniform.

No new test is needed, because behaviour must not change. The existing comparisons of the AVX2 kernels against the scalar reference should pass unchanged and still produce byte-identical output. That includes corner-pin blocks where only some lanes are inside, and the fallback when `sampleEight` returns false. Checking that the compiled object code is identical before and after, where the toolchain makes that practical, would be the strongest evidence that only layout moved.